A query that is run again on a database nobody has changed is executed from scratch every time. Repeated identical reads should be answered from memory instead, but what is kept must stay within a memory budget, so I need a rough size for a fetched result. Separately, a cached "SELECT *" run after a column has been added still reports the old set of columns. It must report the current ones.

Today CQDRecordset::Fill reads ColumnCount and the column names before the statement has stepped, then steps inside the loop. When a statement comes from the cache and was prepared before a schema change, such as a column being added, SQLite prepares it again during its first step. So "*" expands to the new column list only after that step. The names and hashes we captured were taken too early, and the rows can then carry more values than we have names. My fix is to take the first Step before reading the columns, and have the loop start from that rc, stepping again at the end of each pass. The DONE and error checks then happen in the same place as before. Reading names after a first step that returns SQLITE_DONE should still work, because the statement stays prepared. I should look at how an error from that first step behaves now that the names are read after it.

For the reuse budget I'm adding a size estimate. It counts sizeof(CSqlValue) per value, the text length times sizeof(QChar) for Text values, and the byte count for Blob values. It ignores container and QString overhead on purpose, because the cache limits only need a rough weight, not an exact one. Tests should cover three things. A cached SELECT * run after ALTER TABLE ADD COLUMN must return the new column name. The size estimate must grow with text and blob lengths. An empty recordset must give 0.